The progress line redraws often. Each redraw in a non-looping run without a known total frame count works out the remaining time by summing the exact length of every section again. The track length never changes after construction, so this repeats the same work on every update. For long arrangements it wastes time on the display path. Compute the length once and reuse it. The output must not change.

Today the status printer builds the "left" text whenever `total_` is set or `loop_` is false. When there is no total, the end time comes from `trackSeconds()`. That function walks all of `sections_` and adds up `exactSectionSeconds` for each one, and it runs on every status redraw from the background thread. `sections_` is filled in the constructor and appears not to change after that, so the sum is constant. I can compute it once in the constructor, next to the existing loop that fills `countIn_` and `bars`, and store it in a `trackSeconds_` member that starts at 0.0.

The sum has to be complete before the thread starts, because `run()` reads the field. That means it goes before the `thread_` launch. This also means the reader needs no synchronization, since the value is written before the thread exists. An empty section list gives 0.0, the same as the old function returned, and in that case no thread is started anyway. The `total_` branch is untouched. A test should check that the remaining time shown for a non-looping run with no total is the same as before.